When a run fails partway through writing the new file beside an image, all we get is a bare failure. There is no way to tell which file call failed or why, so "the disk is full" and "a device error" look the same to the user. I want the last failed file call and its system error kept, so the outcome can name the real cause. Tests also need to see every change the file layer makes, so they can rebuild what a machine crash could leave. Finally, files need a way to hand unused ranges back to the host, and to check up front whether the host supports that.

Right now each file primitive just returns a bool. The call hook can deny a call and set errno, and a real system call that fails leaves errno behind. But by the time the caller builds its message, errno has often been overwritten by later cleanup, and nothing says which kind of call it was. `remove_stale_file` is the worst case: when a link or folder sits under the name, it returns false with whatever errno happened to be lying around. I'll add a small `failed_call(FileCall)` helper. It stores the call and the current errno in a file-local record and returns false, so it fits wherever a `return false` stands today. Read access and clearing happen through public functions. Whoever reports the outcome probably clears the record first and reads it after a failure.

I'll route the hook denial in `file_call_allowed` through it, and also the places where the real call fails. Those are open in `open_existing` and `create`, close (counted as a write, since late write errors surface there), device errors in `read_at`, writes, `set_length`, `sync` and `rename`. A short read at end of file is not a failure, so only `n < 0` records anything. For a stale name that is not a regular file, I'll set errno to EEXIST before recording, so the message says something true instead of something stale. I'll leave `file_remove`, `link` and the folder sync as they are for now. That means failures of their system calls won't update the record, which is worth a look later.

The second need is a recorder seam next to the call hook. It is told after each change that actually happened: create (with the path and fd), every write chunk with its real offset and byte count, `set_length`, `sync`, rename, remove, link, and the folder sync with the folder's name. Recording only after success matters, because a crash sweep rebuilds states from that list, and a change that never took place must not be in it. Writes go in as the loop's actual chunks, `data.subspan(done, n)`, not the whole request, since a partial write is a real intermediate state. `preallocate` stays a hint that returns true whenever the file is usable. But now I check what the platform reports, and only record a reservation that actually happened. The recorder pointer lives in `detail` rather than the anonymous namespace, probably so that inline `recording()` and `record_change` can test it cheaply.

`seal_new_file` gets a `sync` flag that defaults to true. With false it skips the sync. The sweep test needs that to prove it notices a missing sync. Otherwise, when it does sync, it records the sync against the handle and path, and `handle_info` still fills `out` either way.

For hole punching, `punch_hole` refuses closed, read-only or empty ranges and anything `fits_off_t` rejects. It reports `unsupported` when errno is EOPNOTSUPP or ENOSYS, so callers can tell "this host can't" from "this failed". `can_punch_holes` probes without changing anything. It rounds the current length up to a multiple of `block` and punches one block past the end, guarding `end + block` against overflow and rejecting a zero block. A `File::info` wrapper exposes `handle_info`. `FileInfo` has to be declared before the class for that. `seal_new_file`'s declaration gains the defaulted parameter, and the copy code's errors should line up with these causes.

Tests should pin down several things. A hook denial records the call and the injected errno, and clearing resets the record. A failed write keeps ENOSPC. `remove_stale_file` over a folder records a remove failure with EEXIST. The recorder sees write chunks at the right offsets and nothing for denied calls. A sweep with the seal's sync turned off catches the gap. The probe answers without changing the file's length.